The RS200 decoder today is a member of the reception class. It writes straight into that object's HRM, compatible-HRM and CSV strings, its date, its exercise and its valid flag. It also splits its check messages back out of the HRM text afterwards. This ties decoding a received stream to the reception object and to report writing, so the decoder cannot be run or tested on bytes alone. Decoding an RS200 transfer should be a standalone step. It takes the received bytes and returns what was found: the check messages, whether the stream head was sound, the exercise and validity. Report text is then produced elsewhere, the same way as for the other watch decoders.

CSonicLinkData::DecodeRS200 calls BeginDecoding and reads m_bytes. It returns silently if the stream head is missing or byte 6 is not 1. Otherwise it appends buffer-too-small and block-CRC errors to m_strHrm and then calls KeepCheckMessages to pull those lines back out of m_strHrm. It writes the RS text head into the three strings, and for a run or a ride it sets m_strDate, writes the full report and sets m_exercise. Last, it sets m_bValid to 1. Decoding and formatting are mixed together, and the check messages take a round trip through report text. The Coach and S410 decoders are moving to free functions in namespace zendrik that return a Transfer. RS200 should match them.

I'll make it a free function, DecodeRs200, that takes the CReceivedBytes and a DecodeContext. RS200 has no use for the context, which only Coach needs for the current date. It returns a Transfer tagged Decoder::Rs200. I'll collect the checks into a local messages string and turn it into lines with MessageLines, instead of writing into m_strHrm and parsing it back out. The run or ride result goes straight through ToExercise into transfer.exercise. WriteRsTextHead, WriteRs200Report, WriteCs200Report and FormatHrmDate leave the decoder. The reception side has to write those reports from the returned exercise, probably through the HRM report code it now includes. That still needs a look, so the RS200 text does not lose the head it used to have.

The edge cases need care. A bad head or a wrong byte 6 gives back a default transfer with streamHead false and no messages. This differs from Coach and S410, which report "invalid Data Header", and I keep that difference as it is. A sound head sets streamHead and valid to true even when the CRC fails or the block count exceeds kMaxBlocks. In the latter case ScanBlocks is skipped and fixed fields read zeros through the CByteView, which is the same behaviour as before. RsKind::None leaves exercise empty but still counts as valid.

Tests should call the function on bytes directly and pin down several things. A wrong byte 6 gives streamHead false, valid false and no exercise. A CRC mismatch leaves the error line in checkMessages and still gives valid true. A run and a ride each give an exercise. Too many blocks produces the buffer message.